The loans overview screenshot test relies on hard-coded column widths in List_SingleLendLists. The result lists should instead size each column to its header and contents while staying inside the list, so the screenshot reflects what an operator sees by default.

Today ResultList gives each self-sizing column its fit width after rows arrive, and only the last column is stretched to fill the rest. With a very long text, the columns together can need more than the viewport, which produces a horizontal scroll bar. That is probably why the loans overview test pins widths like 3s170 and 35s60. I want every column in the test set to 0, meaning self-sized, so the screenshot exercises the default behaviour. For that, the list has to fit its columns within the viewport itself.

Shrinking every column by the same proportion would also squeeze the narrow ones, so I would rather cap only the widest. I will binary-search a single cap over the self-sizing columns, after subtracting the given widths from the room, and never go below a column's header sectionSizeHint. This has to run on resize, on reset, on rows added and on a drag. A test should add a text wider than the list, then check that the sections sum to the viewport width and that none falls below its header hint.